The main window class carries too much public surface. Pictures and curve fits, the journal, the experiment files, recent files and the title all sit directly on TFormMain, so anything that needs one of these reaches into the whole window. We want these concerns owned by their own parts, each reachable from the window through one accessor: the report for pictures and fits, the experiments for experiment files, and the session for the journal and saved state. The tests that drive the window should call through those parts, so the window's interface stays small and each area can change on its own.

Today TFormMain declares, under a "pictures and curve fits" heading, PlotPictureImage, PrintPlot, FitOnPlot and FitRunOnPlot, all implemented in MainReport.cpp. Under a "journal and experiment" heading it also declares StartSession, OpenFile, ShowTitle, RecentExperiments and SessionJournal. The window test file calls several of these directly: win->FitOnPlot for the pasted points and win->PlotPictureImage for the run colour check. win->FitRunOnPlot is used for a shown run, win->SessionJournal().runs() sits inside the Runs helper and in the history check, and win->CurrentExperiment() is used to count the kept runs.

The window is being split. It now privately inherits ReportHost, ExchangeHost, ExperimentHost and RunsHost, and it holds a PlotReport and an ExperimentFiles, exposed through report() and experiments(). The fit and picture calls belong on PlotReport, and the experiment snapshot belongs on ExperimentFiles. The journal already lives in the session, which the tests reach through win->session() for store() anyway. So SessionJournal() becomes session().journal(), and ExperimentSaved() becomes session().experimentSaved() in the journal tests. I could keep thin forwarding methods on TFormMain so the tests compile unchanged. But that would leave the wide interface in place, which is the thing being removed. A test that goes through the real owner also checks that the owner really does the work.

The calls in this file map directly. FitOnPlot and FitRunOnPlot keep their arguments, going from (false, FitModel::Linear, -1e9, 1e9) to report().FitOnPlot, and from (run.id, true, FitModel::Linear, 0, 10) to report().FitRunOnPlot. PlotPictureImage(2) moves to report().PlotPictureImage(2). The Runs helper returns session().journal().runs().runs(). The automatic-flag check uses session().journal().runs().find(...). The count of three runs in a saved experiment goes through experiments().CurrentExperiment(). The other test files need the same rewrites: the display test's three exponential fits and the picture call, and the journal test's CurrentExperiment and ExperimentSaved uses. Callers in the window's own sources, the menus, drop handling and main, probably need to move too. I still need to check that StartSession, OpenFile and RecentExperiments have all found a new home.

The behaviour these tests pin down should not move. A fit of pasted points is labelled by its axis ("Ausgleichskurve A: ..."). A shown run's fit follows channel B and is drawn until the run is hidden or deleted. The plot picture contains the run's colour. Only user-kept runs go into an experiment, with the automatic history listed under "Verlauf". One edge case is the const path. The old code had a const SessionJournal overload, and the Runs helper takes a non-const TFormMain, so a non-const journal() is enough here. Const callers elsewhere still need a look.

No new assertions are needed. The existing expectations keep the same values, so passing them through the new owners shows that the move kept behaviour. If PlotReport's fit state failed to reach PlotOf(*win).ShownFit(), for example, these tests would catch it.